Several places turn an image into PNG bytes for the commissioning report: the scope, step-response and eight-channel windows, plus the report tests and benchmark. Each repeats the same buffer-and-save steps. The encoding should live in one shared place, so pictures are encoded consistently and a failed encode gives no bytes rather than partial ones.

Today each caller builds its own QByteArray, wraps it in a QBuffer opened WriteOnly, and calls QImage::save with "PNG". The test file does this in its Png helper and again for the tall image, the benchmark does it in PicturePng, and Oscillo, StepResponse and Scope8ca each do it in ButtonAddToReport_Click. None of them checks the return value of save, so a failed encode hands on whatever the buffer holds. The PDF output code already works with images, so I'll put a single PictureBytes function in the ReportOutput namespace next to PageSizeFor. It returns the PNG bytes, or an empty QByteArray when save fails.

Each caller then becomes a one-line call, and the QBuffer includes go away. The three window files also need to include the ReportPdf header. The tests rely on the helper for the picture bytes they feed into PDFs, so the existing tall-picture and picture checks should keep passing. A small test could also confirm that a null QImage gives empty bytes.